When the daemon gets a request the JSON parser rejects, the error reply quotes the parser's reason verbatim. That reason can carry raw non-UTF-8 or control bytes from the request, so the reply stops being valid JSON the client can read. Malformed-request replies must always stay readable JSON.

Today handleRequest catches a Poco::Exception from parsing or from reading "type" and builds the BadRequest reply from "Malformed request: " plus e.displayText(). The parser's reason quotes the bytes it stopped at. For a request like {"type": followed by bytes 0xa5 0xce, or a 0x01 control byte, those raw bytes end up in the message string. That string then goes through the Poco JSON object into the reply, and I doubt it comes out as UTF-8 the client can decode. I could drop the reason and return only "Malformed request", as the std::exception branch already does. But the reason helps whoever is debugging a client.

So I keep the reason and sanitize it. A small helper replaces every byte below 0x20 or at 0x7f and above with '?'. The result is printable ASCII and survives any JSON encoder. Legitimate non-ASCII in a reason is lost too, which is fine for a diagnostic. The other reply paths don't quote request bytes, so nothing else has to change. The daemon test should add the two cases, the 0xa5 0xce bytes and the 0x01 byte, and expect a parseable reply with error type 2 and code 4.